The command-line helpers that open and save the member file flatten the outcome to 0 or 1. This loses whether the step was done, had nothing to do, was stopped, or failed. The statement command and its siblings should carry the real outcome through, and it should become an exit status only at the point where the command returns.

In the statement command, openMemberFile and saveMemberFile return an int. A non-zero value is passed straight back as the exit status. Each helper prints the failure reason itself through a local fail helper, which hard-codes 1. The document calls OnOpenDocument and OnSaveDocument already return a KResult, so that outcome is being thrown away. I'll have both helpers return the KResult. They will still print the report messages when the step succeeds. A single exitStatus function will map Done and NothingToDo to 0, and Stopped and Failed to 1. On the non-zero path it prints the reason only when the reason is non-empty, so a stop with no reason stays quiet.

Every caller needs to move over at the same time: sepa, execute, the table import and the workbook export. The header declaration changes with them. The statement command's error handling after the save stays as it is. A test should check these cases:
- An unreadable file gives 1 and the reason appears once on the error stream.
- A normal run gives 0 and any report warnings still appear.
- A NothingToDo outcome gives 0.